Tab from the address box only gives the keyboard to the page's engine view, not to a stop in the page. Shift+Tab does the same and does not reach the last stop. Tabbing into a page should land on its first stop, or with Shift+Tab its last, as it does in a browser. Keyboard users need this to move through the page.

This header's browser wrapper has FocusEngineView, which forwards to CWebKitGlue::FocusEngineView. That hands the keyboard to the engine view itself, where the page's own Tab order starts. CMainFrame::OnAddressBoxKey calls it for EBrowserTabStop::Page and never looks at Shift. So the direction is lost, and the engine view has the keyboard but no element in the page does. I want the glue to enter the page the way Tab does from outside: run a script that picks the first or last visible, enabled stop in tab-index order. When the page has no stops, it falls back to the engine view alone.

I'll rename the wrapper to EnterPageByTab(bool backward), forward it to the glue, and pass event.ShiftDown() from the frame. The glue also has to deal with keys the engine hands back, so a Tab that leaves a text field goes to the page's next stop and not to the address box, even right after a load. Tests should check that Tab from the box reaches the first stop and Shift+Tab the last. They should also check that Tab from a field reaches the next link over several fresh loads, using a PressTab helper that is made public so the tests can call it.